Every viewport draw of a point cloud sorts the whole pass into colour buckets again. This happens even when nothing the placed points depend on has changed, as in a redraw or a pan. On large clouds that repeated sort is wasted work on the most common interactions. When the pass would come out the same as the last one, the entity should reuse the points it already placed. It must still sort afresh when the cloud, the visibility rule, the colour mode, the budget or the override classes differ.

Today SortIntoBuckets takes a plain KmqData reference and always rebuilds BucketedPoints. It builds the pass tables, cuts the chunks into runs and places every point, even though the storage is already reused between sorts. The placed points depend only on the cloud, the settings' rule and colour mode, the budget, and the override bytes. So I can record what the last placement came from and return early on a match.

To identify the cloud I keep a weak_ptr to the data, which means the signature has to take KmqDataPtr. A raw pointer could match a freed cloud whose address got reused; a weak_ptr that has expired cannot compare equal. The settings go into a small PassKey with defaulted equality, so VisibilityRule needs an operator== as well. Overrides are the awkward case because callers may change the array in place, and comparing pointers would miss that. I hash the pointCount bytes instead and keep a flag for whether overrides exist at all.

I clear placedFrom before sorting, so a sort that throws partway through never looks valid. I set it only after PlacePoints finishes. TrimAfterUse releases the points, so it must clear placedFrom too. Pelvar's draw passes the shared pointer, and the oracle test passes *data_. The benchmarks that mean to measure sorting now nudge the zoom on every other pass so they keep sorting afresh. The test should run first, repeated, overrides changed in place, repeated again and overrides put back, and check each step against the plain pass.